Today the spectrum graph can only show level as dB relative to the highest point, with the calibration curve added. Users who want the recording's own absolute level cannot get it. That means level against full scale (dBFS), density per hertz (dBFS/Hz), or a calibrated density (dB/Hz). The wanted outcome is a choice of level unit in the spectrum view. The trace should be scaled to that unit, and the y axis should name it. The choice should fall back honestly: to dBFS/Hz when there is no calibration curve, and to the relative scale when the recording's full scale is unknown.

Right now the spectrum graph draws every trace on one relative scale. The calibration table is always handed to the trace builder: the overlay code passes `spectra.m_hereCalibration` straight through for the line sum and for each line. `OverlayFrame` holds only a scale, a low, a high and a floor, so nothing in it says which unit is drawn or whether a curve belongs in that unit. Supporting absolute units therefore means threading a unit through the frame. The frame then has to decide per unit whether the calibration curve is added: in Relative and Calibrated, not in Dbfs or DbfsPerHz.

I'm putting a `LevelUnit m_levelUnit` on `SpectrumView`, defaulting to Relative so existing views are unchanged. I'm also exposing `DrawnLevelUnit(spectra, wanted)` rather than leaving the fallback buried inside the builder. The fallback rule has two parts. Calibrated without a curve becomes DbfsPerHz, and any absolute unit without a known full scale becomes Relative. Having that rule in one public function lets the UI report the unit actually drawn, and lets the test check the rule directly. The absolute scale factor probably comes from an `AbsoluteLevelFactor(level, unit)` that returns an optional, empty when the basis gives no level. That fits the fallback naturally.

The second recording overlay needs care. Its full scale and window may differ from this recording's. In an absolute unit I want to scale it by its own level factor. If its basis gives none, I fall back to this recording's scale, and in Relative the scale stays shared. The y axis needs a title per unit: "Relative level" in dB, "Level" in dBFS, "Density" in dBFS/Hz, "Calibrated density" in dB/Hz. The tick format should keep the "%g dB" suffix only in Relative, since elsewhere the title carries the unit. The legibility tests elsewhere will need to know that the rotated y title sits left of the plot like the tick labels do.

The edge cases are a calibration table that exists but has no points, which should count as no curve, and a fullScale of zero, which should count as unknown.

The test should run every unit in a table. It sets a flat 3 dB curve (or none), sets the full scale to 32767 or 0, and checks the outcome for each case. It checks the drawn unit, the y title's unit, the x title text, and the tick format. It then checks every bin of the main trace against the expected level. In Relative that is 20·log10(value/14.0); in the other units it is 20·log10 of the value times the absolute factor. In both cases the 3 dB is added only when a curve exists and the drawn unit adds calibration. The cases must include Calibrated without a curve and Dbfs with a zero full scale, to pin down both fallbacks.